The desktop tests write their History fixture files as long hand-typed CSV lines full of escaped quotes and a trailing carriage return. The same JOHN DOE record is copied into several tests, and the two history-browser tests repeat a whole two-record file that differs only in the second person's name. This is hard to read and easy to get subtly wrong. If the record format ever changes, every copy has to be fixed by hand. The fixtures should be built from named fields through one shared way of describing evaluation records, so each test states only what matters to it.

Today the browser tests pass literal bytes to writeHistory. typingFiltersAndEnterOpensThePrintForm and typingGoesOnWhileASlowSearchRuns each write JOHN DOE (123456789, CLERK, 03-14-2002) followed by 987654321, a NURSE, on 03-15-2002, with code G1S2E3U4. The only difference between them is MARY SMITH versus JANE ROE. The import/export and expanded-evaluation tests carry their own copy of the JOHN DOE line. Field order in the file is identifier, code and its parts, date, name, title, and nothing in a test explains which number means what.

I'll include the shared records support from the tests' support folder and build lines with Evaluation and historyOf instead of writing bytes. A default Evaluation probably stands for the JOHN DOE record, with date 03-15-2002, because that is what the export test wrote. The tests that need 03-14-2002 override only the date. In this file I'll add a small johnDoeAnd(name) that returns JOHN DOE plus the 987654321 NURSE record under the given name. Each browser test then names only the person its search types for. writeHistory stays as it is and still takes a QByteArray, so I convert with QByteArray::fromStdString. I'd rather use a per-file helper than a shared constant, because the variation is exactly one name. The designated-initializer form keeps the date override obvious.

The main risk is a silent fixture change. The builder needs to produce the same quoting, field order and CRLF ending as the old literals, or the browser may parse something different and the tests would be testing a different file. The existing assertions on filtering, the print form and the concurrent search are what pin this down. They should pass unchanged, and if one shifts, I should look at the generated line before touching the test.